Our dialogs do not open in a consistent place. Message boxes have no owner, so they appear wherever the platform puts them rather than over the main window. The file dialogs and questions are always owned by the main frame, even when it is minimised or hidden, so they risk not being seen. Every dialog and box should open centred over the main frame while it is on screen, and stand alone while it is not. File > Import Picture also needs an open dialog for picture files, and the restart question is no longer asked, so it can go.

Today QtDialogs handles its parent in two ways. The file dialogs (askSavePath, askExportPng, askOpenPath) and the question boxes (askSaveChanges, askRestore, askSaveOver) are all built with owner_ as their parent. message() builds a bare QMessageBox with no parent. The header comment explains the split: the save dialog centres on the owner, and message boxes have none so they are seen while the main frame is minimised. The result is that a plain message opens wherever the window system chooses, while the questions stay tied to a frame that may be minimised or hidden.

Both concerns are valid. A dialog with a parent opens centred over it, which is what we want whenever the frame is visible. When the frame is minimised or not yet shown, the parent only hurts, because the dialog can end up hidden with it. So the choice of parent should depend on the frame's state when the dialog opens, not on which kind of dialog it is. I'm adding a small const helper, shownOwner(). It returns owner_ only when owner_ is set, visible and not minimised, and nullptr otherwise. Every place that now passes owner_ calls it instead, and message() gains a parent through it.

I'm checking at the moment of the call, not caching anything, because the frame's state changes over a run. Start-up recovery is a good example: askRestore can come before the frame is shown, so it has to fall back to no owner there, and a later save question has to centre over the frame. A null owner_ must also give nullptr, since the constructor defaults it to null and tests may build QtDialogs that way. QWidget::isMinimized covers the minimised case and isVisible covers hidden or never-shown frames. A frame that is visible but off screen still counts as shown, which seems right.

Picture to Logo needs its own open dialog. The Dialogs interface gains a pure virtual askOpenPicture(folder) that returns nothing when the user cancels. The Qt version follows askOpenPath: it opens existing files only, starts in the given folder, is titled "Import Picture", and offers a pictures filter (png, jpg, jpeg, gif, bmp, webp, svg) plus "All files". I should still check whether it ought to take its parent through shownOwner() like the other dialogs. Because the interface is abstract, the fake dialogs used in tests also need an override, or they will stop compiling.

askRestart goes. The main frame no longer starts a process for a restart (the test fixture's startProcess hook and its started list are gone too), so nothing asks that question any more. I'm removing it from the interface, from QtDialogs and from the fake. I also need to search for any caller that still uses it. The header comment on the QtDialogs constructor has to change: every dialog and box opens centred over the main frame, and loses its owner only while that frame is minimised or hidden.

Native dialogs are hard to test. What can be tested is the rule itself. With a shown frame the owner is the frame, and with a minimised frame, a hidden frame or no owner at all it is null. The fake dialogs should implement askOpenPicture so that Import Picture tests can supply a path or a cancel, and the layout and zoom tests should still pass with no code path calling askRestart.